Exporting a refined (or cratered) heightmap as a 16-bit greyscale PNG is slow. The finer relief makes deflate at libpng's default level spend a long time looking for matches, so deep refinements take far longer to write than they should. Refined PNG exports should write noticeably faster, at the cost of a slightly larger file. Every other PNG export should stay exactly as it is today, down to its bytes.

Today WriteGrey16 fills an Encoding with the file, the row callback, the sample and byte buffers, a default message and the write-failed flag, then hands it to encode(). That function sets up the libpng writer, installs writeBytes and flushNothing, and writes the IHDR and text chunks. It never touches the compression level, so every image gets libpng's default. For refined maps that default is what costs so much time. The caller can't pick a different level because WriteGrey16 takes no such input. I'll add an optional level parameter whose default means "leave libpng alone", and store it in Encoding so encode() can apply it. I prefer that to a global setting or a separate entry point because the export code knows which case it's in (request.refine) and can choose per call.

The sentinel is -1. In encode() I call png_set_compression_level only when the value differs from that sentinel, right after png_set_write_fn and before the IHDR. Skipping the call entirely, rather than passing a guessed default, is what keeps unrefined output byte-identical. Valid explicit levels are zlib's 0 to 9. The Encoding aggregate initializer in WriteGrey16 has to gain the new field at the end, in declaration order. The exporter passes level 3 for refined requests. A test should check two things: the default path produces the same bytes as before, and a refined export at level 3 still decodes to the same samples and text.